The version number is hard-coded separately in several places. The installer's uninstall entry keeps its own major, minor and release values, and the product version text keeps another copy. Bumping the version means editing each copy by hand, and a missed one leaves the uninstall entry disagreeing with the version the program reports. Every place should take the version from one shared definition.

Right now this file defines kVersionMajor, kVersionMinor and kReleaseNumber as local constants in its anonymous namespace. VersionNumberText formats them as "%d.%02d.%d" for DisplayVersion, and WriteUninstallEntryFor writes the major and minor values as the VersionMajor and VersionMinor DWORDs. Another file declares the same numbers again under different names (kMajorVersion, kMinorVersion, kBetaRelease) and uses them in ProductVersionText. Nothing ties these copies together, so they can drift apart.

I'll have both files use the KORVID_VERSION_MAJOR, KORVID_VERSION_MINOR and KORVID_VERSION_RELEASE macros and include resource_ids.h. I'm choosing the resource header over a new C++ header of constants because the resource script's version block probably needs the same numbers, and a resource compiler reads preprocessor macros but not C++ const variables. The macros have to stay plain integer literals so they still match the %d format specifiers and convert cleanly to DWORD. The other file's local constants go away in the same change. A test should check that DisplayVersion, the VersionMajor and VersionMinor DWORDs, and ProductVersionText's leading "%d.%02d" all come from the same values.